Headless runs cannot send anything to the link. Lines typed on standard input should reach the port, A by default or B when the user passes --send-b. They should end with CR and/or LF just as the GUI send dialog's stored checkboxes say, so both modes behave alike.

In RunHeadless I already pull the stored interface, trace settings and coupling from the startup's settings into options before building THeadlessApp. The app is gaining a typing sender that takes its options from options.Send. That sender needs to know which line endings to append. The GUI keeps those as the send form's chkCRAdd_Checked and chkLFAdd_Checked flags. I will read them through ReadSendSettings on the ini rather than invent separate headless defaults or command-line switches. That way a user who has set up the dialog gets the same endings here.

I guard on Ini() returning something, because the headless path should not depend on a settings file existing. With no ini, AddCR and AddLF keep whatever THeadlessSendOptions defaults to. The plug-in line below still dereferences the ini unguarded, and that probably needs a look. A test should pin down that a stored CR-only or LF-only choice shows up in options.Send before the app starts.